When the game starts without finding its data (grp.dat), the single message box that names the folders it searched must be written in the language chosen for this run. Today that box may appear only in Japanese, and it is the first thing the player sees, often before anything else has been read. An English-speaking player should get the same message in English.

The start-folder code already has a test confirming that, when the data is missing everywhere, exactly one message is recorded and it names both the current folder and the game folder. Nothing checks which language that message is in. The language for the run is probably held in the global g_language, declared in game/data/language.h, and the rest of the game is being made bilingual, as the settings dialog now is with its pairs of Japanese and English texts. The missing-data message should follow the same rule and be chosen by g_language when EnterDataFolder reports DataFolder::Missing. That code still needs checking to see how it builds the text.

The test runs from the elsewhere folder and loops over Japanese and English. For each language it sets g_language, clears the recorded messages, expects Missing and exactly one message, and checks that the message starts with the opening line for that language: the sentence saying grp.dat was not found, followed by "Folders searched:" or its Japanese equivalent. I compare only the opening with rfind at position 0, because the folder paths that follow depend on the machine. Since g_language is global, the test sets it back to Japanese afterwards so later tests are not affected.